When zamt05 is run with --print and both --to and --printer, it refuses with "--print needs either --to or --printer." That message is misleading, because the user supplied both. It should instead say plainly that a report goes either into a file or onto a printer, not both.

Today the argument check apparently treats "both --to and --printer" the same as "neither": the test case with --print, a.txt, --to a.pdf and --printer expects the same "needs either --to or --printer" refusal as the case with only --print a.txt. The condition probably tests for "exactly one destination" and reports a single message when that fails. The message is accurate for the missing case and wrong for the conflicting one. I want to split that check so the conflicting case gets its own refusal: "--to and --printer do not go together: a report goes into a file or onto a printer." The refusal tail stays appended as it is now.

The test table should pin both messages separately. The bare --print a.txt case keeps the old text, and the --to-plus---printer case gets the new one. The --printer with --format pdf case should still yield the --format message, so the new conflict check must not capture it. The parsing code needs its branch ordering checked accordingly. Any usage text or docs that quote the old message for this situation probably need a look too.